Today the server remembers every password it has checked for the whole run, and forgets all of them at once when the memory fills. A user who reconnects after a network cut still waits in the check queue and can be refused by the limits on waiting log-ins. I want lately checked log-ins remembered only for a while, or as long as the user stays online, with such reconnections not held up by the queue. The server should also give freed memory back to the system after a busy spell.

Right now `Check` looks in `m_checked`, a map from stored hash to a keyed hash of the password made with `m_checkKey`, a key drawn once at start. On a match it posts `done(true)` without running Argon2. Otherwise it verifies on `m_verifiers`, computes the keyed hash there, and back on the network thread stores it. When the map reaches `kMaxCheckedPasswords` it is cleared outright. Entries never age. They outlive the user's session, and a single clear throws away every reconnection shortcut at once. Also, `Login` applies `ChecksFrom(address)` and `m_checks.size()` before `Check` is reached, so a reconnecting ward can be refused even though no check is needed.

I'm moving the key, the keyed hash and time-based expiry into `RecentLogins` rather than growing more logic inside `SyncServer`. Expiry needs a clock, and that is easier to test alone. `SyncServer` then overrides the new `PasswordChecker::Recent` and `StillOnline`, so the protocol can ask before applying its limits and can keep online users' entries fresh. The tick calls `m_recent.Expire(now)`, and every `kGiveBackTicks` ticks it calls `GiveBackFreeMemory`, counted in `m_ticks`. The sodium setup leaves the constructor.

`Recent` must never be true for a wrong password. `Check` still re-matches with the current time, because the entry may expire between `Login` and `Check`. The password gets zeroed on the shortcut path too, as it already is after verification. `RecentLogins::KeyedHash` runs on a verifier thread, so it must only read the fixed key. Tests should cover these cases: a matched password is recent and a wrong one is not; an entry drops after its time unless `StillOnline` renews it; a recent log-in bypasses the waiting limits.